The example configuration files we ship for new homes are never checked by the test suite. If someone edits one and breaks it, for example with a bad port or device type or a malformed entry, nobody finds out until a new installation fails to start. These examples should be proven loadable, as-is, by the same readers the daemon uses. Every connection entry should come through with usable values.

The reader tests in this file feed small hand-written inputs to readKestrovaLocalFile, readConnectionDataFile and readApplicationDataFile through the capture helper and check the result and stderr. Nothing points these readers at the real files under examples/kestrova/ in the source tree, so those examples can drift unnoticed. I'll add a test in its own anonymous namespace under the existing Readers fixture. It builds the path from KESTROVA_SOURCE_DIR and loads the local file, the connection data and the app data, expecting 1 from each, with c.err attached for diagnosis. The build probably needs to define KESTROVA_SOURCE_DIR for the test target, and I need to check that.

A result of 1 alone can hide skipped entries. So I'll count "<connection>" occurrences in the raw text via testutil::readFile and require numberElements(connectionInfoList) to match. I'll also walk the list and require each entry's port and dtype to be positive, printing args on failure. For app data, a non-empty appDataList is enough. Counting by substring is crude, but it doesn't depend on the reader being tested.